Several source files don't match what the project's formatter produces. One-line function bodies sit on a single line, some lines run past the column limit, and include blocks are out of order. The files should be brought in line with the formatter so that future changes don't pull in unrelated reformatting noise.

In this file, programName and versionLine each put their whole body on one line with the declaration. The loop over font candidates in controlFont keeps its initializer list on the same line as the for, which runs long. Other files show the same drift. They have short bodies like flushDeletes, localPath and Form1::~Form1 on one line, unsorted includes such as PokemonListBox.h and HexFunctions.h, and long argument lists wrapped differently from what the formatter wants. The probable cause is that the code was written or edited without the formatter being run. I would rather reformat everything in one pass than patch a few spots by hand, so the result matches what the tool emits and stays stable.

This is whitespace and ordering only. No identifiers, strings or logic change. The version string built from STATWRIGHT_VERSION and the font candidate order stay the same. Reordering includes could expose a hidden header dependency, so the build needs a check. The existing tests on dialog text such as "Statwright 1.0" should pass unchanged. A formatter check in CI would pin this down going forward.